The drum style editor plays through the built-in synthesizer with whatever sound font it finds first among the default locations, and the user has no way to pick another one. Anyone with a better or different General MIDI sound font installed cannot hear the styles through it without moving files around. I want the editor to let the user choose the synthesizer's sound font from the installed candidates or from any .sf2/.sf3 file. The choice should take effect at once, even during a test playback, and should be remembered for the next start.

Today TEditDrumStyleForm knows only a MidiDeviceLayer. It lists the outputs in SelectMidiComboBox, and SelectMidiComboBoxChange opens the chosen one through MidiOutput->SetDevID. Item 0 of the combo is probably "none", since the device id is the index minus one. The built-in synthesizer is device 0 of the layer, which is item 1. The form has no handle on the synthesizer itself, so it cannot ask which font is playing or swap it. SynthDevice is gaining SoundFontPath and SetSoundFont, and a device name that carries the font name. The form needs a pointer to it. I'll add a second constructor that takes a SynthDevice*. The existing one delegates with nullptr, so tests and other callers keep working and simply get no font choice. main passes SystemSynthDevice().

I don't want to add a new control for this. The layout is fixed, and the font belongs to the synthesizer entry anyway. So I'll put a context menu on SelectMidiComboBox. That means a right click, plus the Menu key and Shift+F10 for keyboard users. Those keys have to be handled in eventFilter before the key-discarding logic, because the combo is in KeyDiscardingControls and would otherwise swallow them. For the keyboard case I'll anchor the menu at the combo's bottom-left corner.

The menu lists SoundFontCandidates, one checkable action per file. The action shows the file name and carries the full path as data and tooltip. The current font is checked by comparing each candidate against std::filesystem::weakly_canonical of Synth->SoundFontPath(). That assumes the candidates come back canonical, which I still need to confirm in the setting code. A separator follows, then an entry that opens a QFileDialog filtered to *.sf2 and *.sf3 and starting in the current font's folder. If Synth is null or DeviceCount() is 0, there is no synthesizer to configure and no menu appears.

ChooseSoundFont calls SetSoundFont and shows the returned reason in a message box if the load fails, leaving everything else untouched. On success it refreshes the text of combo item 1 from DeviceName(0) so the new font name shows. It then persists the choice with SaveSoundFont. Swapping the font restarts the synthesizer from power-on, which loses the program and controller state the output set up. So if the synthesizer or "none" is the selected item (index ≤ 1), I rerun SelectMidiComboBoxChange to reopen the output as if it were freshly chosen. A test playback then continues in the new sounds. When another device is selected, nothing is reopened.

Elsewhere, startup reads the saved setting through StartSoundFont and applies it with SetSystemSoundFont. If the saved setting is unusable, main reports it on stderr and falls back to the default. The self check prints whether the font in use is chosen or the default, and where it resolves. SynthDevice's accessors now lock, since an early load may run on a loader thread. SetSoundFont joins that thread first so the late load cannot overwrite the user's choice.

For tests, the fixture gets a Create overload that takes a device layer and a synth. The tests should check several things. There is no menu without a synth. The menu lists the candidates with the current one checked. Choosing one changes item 1's text and saves the setting. A bad file produces the message box and changes nothing. The Menu key and Shift+F10 open the menu while ordinary keys are still discarded. A choice made with the synthesizer selected reopens the output.